The game-flow tests pin layout details that have nothing to do with flow: exact x positions of menu items and the pause and get-ready captions, each fade level, and the exact frames the warning blinks on. Any layout or curve tweak breaks them. The same stretch of game is also split across several overlapping tests, and the flow tests' helpers live in a fixture of their own. I want tests that follow a whole game and check what a player notices. Pause should freeze bullets and ship input and restart the music. Returning to the title should clear every kind of object and stop the music once. Music numbers outside the table should be skipped inside a real stage.

FlowFixture in this file wraps GameFixture with a FakeVideo player and adds Find, Press, Music, Video and QuadsAt. Another test file builds its own VideoGame with the same FakeVideo options and a white-pixel image decoder. I want the fake video, the decoder and these helpers in GameFixture itself, so that every test fixture here can derive from GameFixture directly. The stage script then becomes the first constructor argument, since once the video is built in, the stage fixtures pass a script and only NoVideoTexture passes options.

Many assertions pin drawing details rather than behaviour. The menu test checks that START sits at 640 / 2 - 64. The pause test checks the caption at 480 / 2 - 40, and get-ready checks 640 / 2 - 32. The fade test fixes the levels 0, -7, -14, -1469 and -1770, and the warning test expects the shown frames to run 10 through 119. These fail whenever the layout or the curve is retuned. I want to keep only what flow promises. The chosen item is white and the others are grey. The fade starts at 0 (hundredths of a decibel), never rises, is below 0 by its midpoint and ends at -10000. The warning shows for 60 of its 120 updates and changes state at least ten times before it ends.

Several tests walk over the same ground. Get-ready, the fade and game-over each start a game and step through it, and the ending test repeats what the boss test does. I'd rather have one test that runs from get-ready, through the first music, the fade and game over, and back to the title. The credits and the stopped video belong in the boss test, where BossFightEnded actually happens. The head-up display checks (score digits, spare lives, the gauge colour) fold into the title test. That test can also show that after two LoseLife calls no spare lives are drawn, because the ship in play is not counted.

Coverage is thin in places. Of the field, pause only checks that the ship's y is held. I want to spawn an AngleBullet before pausing and hold Left during the pause. Then the bullet and the ship's x must not move. When pause is pressed again, Music().plays must go up by one and the bullet must move on. The MusicPiece(8)/MusicPiece(-1) unit check says nothing about what a stage does with such numbers. So I'll put "play 9" and "play -1" at the top of the stage script. The opened list must then contain exactly qz_disky.mid after get-ready.

The edge cases of the return to the title need checking. The current test only sums playerPool and backgroundPool. Before the final step I'll spawn a TestEnemy, a bullet, a ScoreItem, a ScreenBomb and a ScorePopup. Then every pool (background, bomb, bullet, effect, enemy, item, player, player shot, popup) must be empty afterwards. Music stops must rise by exactly one, and the music position must be 0. One more step must not stop it again. Holding Fire during the 149 game-over steps checks that the key does not cut the wait short. The boss test should count video stops from just before BossFightEnded, because StartGame and the steps before it may already touch the video.

The other test file needs its NoVideoTexture constructor turned around to the new argument order. Its WithoutVideoTexture options then start from defaults, because GameFixture adds the decoder. Its test of sound-loading order should probably be looked at separately. The includes here shrink to what this file uses itself: BombBlast, BulletKinds, Item and ScorePopup for the spawns, and fstream for the high-score test.